The Windows layer gives no way to ask, from an open handle, which file it actually holds. The print preview needs this. When the port monitor cancels a job, the preview should later delete only the files that job left behind. It must not delete a file that has since taken the same name.

GetFileInformationByHandle should report what Windows programs expect: volume serial number, file index, size, link count, attributes and times. Two handles to the same file, even through a hard link, must agree on volume and index. A file moved over the name must not.

Today the layer answers size queries through winlayer::SizeOf in GetFileSizeEx, and answers attribute and time queries by path through GetFileAttributesExW. Nothing answers the identity question from a handle. The preview cleanup wants to record the files a cancelled job left and, at the end, delete each one only if its name still holds that file. A path comparison cannot tell a replacement from the original. The Windows answer is BY_HANDLE_FILE_INFORMATION, with its volume serial number and 64-bit file index, so I am adding GetFileInformationByHandle.

The implementation goes next to GetFileSizeEx. It validates the handle with winlayer::CheckedFile and rejects a null output pointer with ERROR_INVALID_PARAMETER. It then calls fstat on the descriptor and maps errno through SetLastErrorFromErrno if that fails. Attributes come from files::AttributesOf, and creation time from files::CreationTimeOf. Access and write times come from files::ToFileTime on st_atim and st_mtim. The link count is st_nlink. The size is reported as zero for a directory, and otherwise st_size split into high and low words.

For identity I use what the host already treats as identity. The file index is st_ino split into two DWORDs. The volume serial is st_dev folded to 32 bits by XOR-ing its high half into its low half. I fold rather than truncate so that more of the device number reaches the 32 bits, and so that every file on one file system still gets the same serial. Deriving anything from the path would be wrong, because a hard link must report the same index as its original. The layer does not try to stop index reuse after a file is gone. The preview side compares creation and write times as well, and it holds a handle open while comparing.

The edge cases I need to cover are these. A closed handle, INVALID_HANDLE_VALUE and a null handle should all fail with ERROR_INVALID_HANDLE; I expect CheckedFile to set that, but that still needs a check. The handle check comes before the pointer check. On success the last error must stay untouched. A directory opened with FILE_FLAG_BACKUP_SEMANTICS must work and carry FILE_ATTRIBUTE_DIRECTORY. The preview's Identify relies on that flag to refuse folders.

Beyond the function itself, the file needs cstdint. The declaration of GetFileInformationByHandle and of the structure in the layer's Windows headers needs a look. The preview code can then identify left files, compare them, and call TakeLeftFiles when message 5 reports a cancellation.

The test in the file suite should pin down several things:
- It pre-fills the output with 0xEF and sets a sentinel last error, so untouched fields and stray error codes show up.
- The index must equal st_ino for the same path.
- For one.txt, the size must be 5 and the link count 2 after link(), and the attributes plain FILE_ATTRIBUTE_ARCHIVE.
- Creation and write times must match what GetFileAttributesExW reports for that path.
- The hard link must agree on volume and both index words. A different file on the same volume must share the volume but differ in index.
- A directory must have the directory bit and size zero.
- After MoveFileExW with MOVEFILE_REPLACE_EXISTING moves other.txt over one.txt, the name must report other.txt's index.
- A null pointer must fail with ERROR_INVALID_PARAMETER.
- The closed handle, INVALID_HANDLE_VALUE and null handle must each fail with ERROR_INVALID_HANDLE.